Inside a transactional run, every statement opens its own connection, and each open parses the connection string again. For a DSN that means reading the data source's registry values again. If someone edits the DSN in the middle of a run, later statements in that run can reach a different database from the earlier ones. A single run could then commit to two places. A data source should be read at its first use in a run and hold for the rest of that run. The next run should read it again.

Today `Connection::Open` calls `ParseConnectionString` first, before it even looks at the object context's transaction. For a string like "DSN=QVMoving;" that parse looks up the registry entry and resolves the database file on every open. In a run each statement opens a fresh connection, so a change to the DSN's Database value takes effect partway through the run. That breaks the idea that one run talks to a fixed set of participants.

The run already has per-transaction state in `TxShared`, which `For` creates at first enlistment. I'll keep a map from connection string to resolved `Target` there. Open checks the map first and only parses on a miss. It must not create the shared state just to look something up, because `For` also takes the run lock. So I need an `Existing` lookup that never creates, and I remember the target only after the enlist call has run. I also check that the shared state's `env()` matches `Env::Current()`, so a target read in a different environment isn't reused. Connections opened outside a transaction keep parsing every time. The cache dies with the run's shared state, so the next run probably reads the registry fresh. I still need to confirm that the `Live()` entry goes away when the run ends.

The test writes the QVMoving DSN keys pointing at A's database and runs an insert into TA. It then repoints the DSN to B and starts a second run. Partway through that run it repoints the DSN back to A and inserts twice more. All three rows should land in TB, and TA should keep only its row from the first run. The test runs for both SQLite and Postgres, taking server and user from the test helpers for Postgres.